The injected-fault test table for failed copies still carries rows for EACCES and ENAMETOOLONG. Both errors are now exercised by real-filesystem tests instead: a real mode-000 file for EACCES and a real over-long name for ENAMETOOLONG. Keeping a faked copy of each duplicates coverage. The nameLong row also forces a special case in the hint check, because that reason has no hint. The table should list only the errno reasons that nothing else covers, and the hint expectation should read as one uniform rule.

Right now InjectedFaults.FailedCopiesReportAndTheNextRunRecopies runs once per FaultRow. Each row names an "engine." reason key, or "" for the system's own strerror text. The expected hint is nullopt when the reason is empty or the key is "engine.nameLong", and english(key + "Hint") otherwise. That exception exists only because of the ENAMETOOLONG row, and the comment above FaultRow says so: "every one but nameLong has a hint".

The real-filesystem tests probably cover these two cases better than a faked openSourceError can. RealFileSystem.UnreadableFiles… uses a genuine mode-000 file, and RealFileSystem.NamesTooLong… uses a genuine long name. I still need to check that those tests assert the same reason text that these rows checked, including the hint, or the "noPerm" hint would lose coverage. With the ENAMETOOLONG row gone, every remaining non-empty reason has a hint. The hint expression can then collapse to a single condition on *row.reason, and the struct comment can drop the nameLong caveat.

Edge cases: the EMFILE row with "" must still expect no hint and match strerror. ESTALE and EBUSY keep their hints. The comment above the errno rows should say where EACCES and ENAMETOOLONG are tested now, so nobody adds them back. A similar trim of duplicated cases is happening in the ChooseCommand argument table, whose single-word cases are now covered in the binary's own tests.